Opening a channel settings file does more copying than it needs to. Today the whole file is read into a byte buffer, and then the channel records are decoded from that buffer into a separate list. A full list is about 4 MiB, so the extra copy costs about as much as the decoding itself. I want the file reader to read straight into storage the caller supplies. Existing callers of ReadWholeFile must behave exactly as before, including the handling of files that shrink mid-read, read errors and running out of memory.

Right now ReadWholeFile opens the file through OpenRegularFileForReading and resizes result.bytes to result.size. A bad_alloc becomes FileProblem::kNoMemory. It then reads in a loop that retries on EINTR. On a short read it calls fstat on the descriptor. If the file is still at least as large as the buffer, it marks the result readFailed with kReadFailed. Otherwise it keeps what it got and trims result.bytes to the count actually read. The buffer is always the function's own vector, so a caller that wants records has to copy out of it.

I'll move the body into a variant that takes a callback. The callback gets the size and returns a span of where the bytes should go. I take the first size bytes of that span, because the settings code will hand back record storage rounded up to whole records. The callback's allocation stays inside the existing try block, so an out-of-memory failure is still reported the same way. In this variant result.bytes stays empty, and a short read lowers result.size instead of resizing a vector. ReadWholeFile becomes a thin wrapper that places into a local vector, trims it to the smaller of its own length and result.size, and moves it into result.bytes. Taking the minimum covers the open-failure path, where the callback never ran and the vector is empty.

The obvious alternative is to keep returning a vector and memcpy it into the records, but that is the very copy I'm removing. I use std::function rather than a template so the function can stay in the .cpp file, which means the header needs <functional>. The callback has to return at least size bytes, and I'll say that in the header comment.

Tests should cover:
- a file that shrinks while being read, where result.size equals the bytes read and readFailed is not set
- an empty file
- a trailing partial record
- ReadWholeFile output that is byte-identical to the current behaviour